The console launcher has no way to cap download bandwidth. An update on a shared or slow connection takes the whole line, and there is no way to ease off or lift a cap while a long download is already running. Users want to give a cap in bytes per second, with k or M suffixes and 0 meaning no cap, when starting the console launcher. The cap should be remembered in the settings file. Running a second copy against the same game folder should change the cap of the copy that is already updating, right away. A malformed rate should be rejected with a usage error.

Today the console front end accepts --settings, --check-all, --start-game and --quiet, and downloads run uncapped. When a second copy starts while one is already running, ActivateOtherInstance only reports that another instance holds the folder and returns. The running copy cannot be reached. So a cap that is changed mid-download has no channel to travel through, and the settings file is the obvious shared place between the two processes.

I plan to add a --limit-rate option, also accepted as --limit-rate=, parsed with ParseRate into a signed limitRate field where -1 means not given. A bad value sets the options error, and the test expects exit code 2 for "5x". On the running side, SetLimitRate changes the cap mid-run. FollowLimitRateFile watches the settings file's date through limitFileStamp_ and takes over a cap written from outside. The second copy writes the cap with WriteLimitRate into the updater folder and exits. An IPC message to the running instance is an alternative, but the file already carries the other settings, needs no new channel, and the cap has to be saved there anyway.

There are two edge cases. First, the file format must not grow for users who never set a cap. An unset or lifted cap should leave the ini at eight lines, and only a real cap adds a ninth "LimitRate = 5M" line with CRLF. So 0 has to mean "write nothing" rather than "LimitRate = 0". The human-readable form should probably round-trip the suffix the user typed, which still needs a look in the serializer. Second, the running copy must notice the change during a transfer, not only between files. The polling probably belongs in the progress path, and that also needs a look.

The test forks a copy capped at 16k and waits until the server log shows strings.pak being fetched. It checks that after half a second the file still does not exist, which proves the cap holds. It then runs a second copy with --limit-rate 0 and expects the first to finish with status 0 within the wait loop, with the file matching the release. It also pins the eight-line ini, the exact ninth line after --limit-rate 5M, and the exit code 2 for a malformed rate.